The part class carries copper-specific connectivity logic for a part's terminal items. It collects a terminal's copper into a net-line group on a given layer, and it checks a terminal against a net line. These methods sit on the part itself. They bloat the part's interface and tie the part model to net-line and sheet concepts it should not know about. Move this logic out of the part into a separate copper-focused home that works on a part. Behaviour must stay exactly as it is for every caller in the sheet code: rubber grouping, net ID assignment and bounding-rect coverage.

Today the sheet code reaches into `CPart` for two copper operations. `GetTerItem(layer, &group)` fills a `CNetLine` with a terminal's (or extra net index's) items on a layer and reports whether anything was gathered. `CheckTerNetLine(line, m_nLayer)` tests a part's terminals against a net line during `MakeRubberGroup`. The callers use them in several places: the cover-extension loop builds a `CNetLine group(ter->GetID(), wLayer, attr)`, two spots in `MakeRubberGroup` call the check, and `SetTerNetID` and `SetTerNetIDNega` each call `GetTerItem` for terminals and for indices from `GetTerCount()+1` up to `GetNetCount()`. Having these on the part makes the part model depend on net-line machinery. That coupling is what I want to break.

I'll add a `PartCopper` home in `model/items/PartCopper.h` and expose the two operations as static functions that take the part by reference: `PartCopper::GetTerItem(*part, layer, &group)` and `PartCopper::CheckTerNetLine(*part, line, layer)`. I considered free functions in a namespace, but a named holder matches how the include list already groups item types, and it reads clearly at call sites. I also considered leaving thin forwarding members on `CPart`. That defeats the point, because the part header would still need to know about `CNetLine`. So the members go away and every caller switches. Passing `*part` rather than the pointer makes non-null a precondition. The callers already dereference `part`, so that holds.

The bodies need to move over unchanged. The return value of `GetTerItem` still matters where it is tested: the cover loop `continue`s on false, and `SetTerNetID` only calls `GetShortItemID` when it returns true. `SetTerNetIDNega` ignores the result, and that stays the same. The comment about a scratch group with layer 0 leaving item ids untouched relies on `GetTerItem` behaving identically for a zero-layer `CNetLine`. I have to keep whatever layer-zero handling the old member had. If the moved code used private members of `CPart`, I'll either make `PartCopper` a friend or route it through existing public accessors such as `GetNextTer`. I still need to check which ones it touches.

Other files need the same treatment. Any remaining callers of the old members elsewhere in the project must switch, and the `CPart` header and source lose those declarations and definitions. The build files must pick up the new source file. I should grep for `GetTerItem` and `CheckTerNetLine` across the tree, since other views or exporters probably call them too.

For tests, I'd pin down equivalence: a part with terminals on several layers should give the same `CNetLine` contents (lines, vias) and the same boolean result through the new function as the old member did. That includes an empty layer returning false and the extra net indices beyond the terminal count. For `CheckTerNetLine`, a rubber-group pass over a small sheet should still produce the same net IDs and groups as before.